The round-stats dialog copes with a missing round, where the round's values read 0 and the coin total still comes from the profile. It does not clearly cope with a missing player, when there is no current profile. Opened that way, the dialog should still show the round's score, picked-up coins, coins from score and round coins. The profile's coin total and coin tally should read 0. The experience meter also needs defined behaviour. Without a round it starts from no experience. With a round but no player it starts from the round's experience-before value. This keeps the dialog usable in either partial state.

The dialog pulls its six shown values from two sources. The first four (score, coins picked up, coins from score, round coins) come from the round, which is the screen passed as the last constructor argument. The last two (coins and coin tally) come from the current profile, found through the application data's m_nCurrentProfile. The existing test covers only the no-round half: it passes nullptr for the round and expects {0, 0, 0, 0, 108, 37}. I don't yet know what happens when m_nCurrentProfile is -1. The profile lookup probably has to be guarded so it reads 0 instead of touching a profile that isn't there, and that still needs a look.

The experience meter has the same two sources. Its starting point is the round's m_uExperienceBefore, and its target is presumably the profile's m_uExperiencePoints. The rule I want is that the start comes only from the round, so a missing round means 0. A missing player leaves the round's starting value alone, which is 1234 in the test setup. For the test to check this, the dialog needs a way to report the XP the meter starts from, alongside GetShownValue. I'll add that accessor and make the start-value logic follow the rule above. Any profile-side read of experience should also be guarded for the no-player case.

I'd rather not write a second near-copy test, so I'll turn the existing one into a small table of two cases. The first is no round with a player: finals {0, 0, 0, 0, 108, 37} and a shown XP of 0. The second is a round with no player: finals {1000, 7, 1, 8, 0, 0} and a shown XP of 1234. Both cases share the same seeded screen and profile values, with the profile's experience set to 2000 so a wrong source would stand out. A SCOPED_TRACE names each case so a failure says which state broke.

Each iteration sets m_nCurrentProfile to either the saved index or -1. It puts the saved index back after freeing the dialog so later cases and tests see a valid profile. The shown XP is checked right after construction, before ShowAll. That pins the meter's initial position rather than where any animation ends up. The value loop after ShowAll then pins the final numbers.